The short-match copy path in the block decoder is hot, yet it branches twice per match: once to pick the byte mask for an eight-byte blend, and once to split the match length between the two eight-byte halves. We want that path to run without those data-dependent branches while copying exactly the same bytes, so that short matches decode faster.

Today `BlendCopy8` builds its mask with a ternary. A count of 8 or more gives all ones, and anything smaller gives `(1 << 8*count) - 1`. The special case exists because shifting a 64-bit value by 64 is undefined. `CopyMatch` then calls it with `length` for the first half and with `length > 8 ? length - 8 : 0` for the second, so the clamp inside `BlendCopy8` does part of the work. I can drop the ternary by building the mask as `~(~0 << 4*count << 4*count)`. Each shift is at most 32 when count is at most 8, so nothing is undefined. A count of 0 gives an empty mask and a count of 8 gives a full one. To avoid the shift by 64, this is simpler than widening to 128 bits or using a lookup table.

The function no longer clamps large counts, so the comment's range of 0 to 8 becomes a real precondition. At 16 or more each shift reaches 64 and is undefined. In `CopyMatch` I split with `head = min(length, 8)` and pass `length - head` to the second call. That keeps each count within range as long as `BLEND_COPY_MAX` is at most 16, which I need to confirm. Other callers of `BlendCopy8` also need a check. A test should run every length from 0 to `BLEND_COPY_MAX` with an offset of 8 or more. It should confirm that the copied bytes match the source and that the bytes past `length` within the 16-byte window stay untouched, especially at lengths 0, 8 and 9.